The main window gets several things wrong. Its size limits and its fit to small screens count only the client area, so with the frame and title bar added the window is larger than meant and the status bar can fall off a small screen. Document windows opened before the system applies the maximised size stay sized for the smaller window. Close All, Exit, Save and Save As count documents in creation order, not front-to-back. Editing the header line opens a dialog it should not. Cut, Copy, Paste, Delete and Select All do nothing. The File menu should no longer offer the MPASM export.

Today the constructor calls setMinimumSize and setMaximumSize with kMinimumSize and kMaximumSize. fitToScreen passes either the screen size or kMaximumSize at (30, 30) straight to setGeometry. Qt reads both as client sizes, but the numbers are meant for the whole window. With the title bar and borders added, the window outgrows its intended size, and on a small screen the status bar ends up off the bottom. My fix is to subtract the frame margins, taken from windowHandle()->frameMargins(), both from the limits and from the fitted rectangle. The catch is that the margins may be empty until the native window exists, and on some systems until it is shown. So I force winId() in the constructor and keep a helper that reapplies the limits whenever the frame changes. I call it from moveEvent and resizeEvent, and it caches the last frame it used so it does not reset the limits on every event. I considered hard-coding a frame allowance, but measuring the real frame is the only way to stay correct across window managers.

The maximise has a related timing problem. showEvent sets Qt::WindowMaximized, then opens the startup files at once. addDocumentWindow sizes each new subwindow from frameGeometry(), which may still be the pre-maximised size. I record the size before maximising and keep a list of windows placed while the maximised size is still pending. I hold them as QPointer with their geometry so a closed window is skipped. In resizeEvent, once the form is maximised and its size has actually changed, I resize each window whose geometry is still what I set. A window the user has already moved or sized stays where it is.

The document lifecycle addresses documents by index, through documentAt, setCaption, activateDocument, destroyDocument, askToCloseChild and the save commands. Those indexes come from documentWindows(), which is in creation order. The frame's child order that the commands are meant to count in is the stacking order from the front window to the back. I add childOrder(), which reverses the StackingOrder list, and I share the filter that skips a closed window still waiting for deferred deletion. I leave documentWindows() as it is for the menus and the count. The visible effect is that Close All and Exit now ask from the back. In the existing tests with Untitled1 and Untitled3 edited, Untitled1 is asked first, a Cancel on it keeps views[0] open, and the answers in the Exit-with-save test swap to match. The close tests need those expectations updated.

Editing the current line is routed through editLineRequested. The header line has no dialog, so I return early when the cursor is at headerLine().

For the clipboard commands I call the line operations in LineCommands (cut, copy, paste and delete selection) on the active child's document, using the form's line clipboard. After a cut or delete the view goes back to the top, the clipboard buttons update to show nothing is selected, and the modified panel refreshes. Paste resets the view in the same way. Select All passes the count from SelectAllLines to UpdateClipboardCommands, so Ctrl+X and Ctrl+C work straight away, as they do after a double click. The export item, its handler, the chooseExportFile hook use and the MpasmExport, QFileDialog and QFileInfo includes all go, and UpdateMenuItems stops enabling the export item.

The tests should pin several things down. The fitted geometry plus the frame margins must equal the target, and those margins must be non-null. After showNormal, a resize to an extreme size plus the frame must land on 810×590 or 620×480, while 700×500 stays exact. The order of the close questions should be asserted too.